When a maintenance rebuild that includes the bill lines is killed partway, the patient and bill balances can be left half recomputed. The copied tables already carry totals that the closing balance reset would replace, but the reset never runs. The next opening of the practice does not notice anything is wrong. A killed rebuild should leave the balance reset owed, so that the next opening finishes it and the totals are never left inconsistent.

Right now `MaintenanceRun::Process` opens the firm table exclusively and walks every ticked table through `processTable`. After that it calls `m_hooks.resetBalances` only when `m_billLinesRebuilt` is set. If the process dies anywhere between the first copy and the end of that reset, nothing on disk records that the reset was due. The balance reset itself now marks a reset as owed while it works, and the opening checks for that mark. So the rebuild should set the same mark before it changes anything. I set it only when nothing has failed yet, the mode is Rebuild, a reset hook exists, the Tran table is ticked and its file exists. Those are the conditions under which the reset would follow.

Marking up front, instead of at the point where the lines are rebuilt, matters because the tables copied before Tran already hold totals the reset will replace. If writing the mark fails, I report it and treat the run as failed, so no table is touched. Clearing is the subtle part. When the lines were rebuilt, the reset hook clears the mark itself once its rewrites are in place, even when rows failed, and a reset that stops before then leaves it owed. So the run clears the mark only when `resetDue` held but the lines were not rebuilt, for example when Tran was skipped or failed, since then the totals are as the copies left them. Tests should check that the mark exists after a simulated kill mid-run, is gone after a clean rebuild, and stays after a failing reset.